Scanning a whole volume, or a folder that contains another mount, counts files that are not on that volume. On the startup disk this includes the other disks under /Volumes, the data volume under /System/Volumes, and on the simulated Mac its own hidden bookkeeping folder. A volume mounted inside the scanned folder gets counted too. Very deep folder chains also need to be summed correctly. The deep scan, the size total and the shallow top-level listing should agree on exactly the volume's own files at any depth. Otherwise the sizes users see, and what gets copied, are wrong.

The deep-scan tests in this file cover stopping, ordering and node insertion. Nothing pins down which files belong to the volume being scanned. A scan of "/" probably descends into /Volumes, where other disks live, including a "Macintosh HD" link that points back at the root. It probably also descends into /System/Volumes/Data and into the simulated Mac's own ".sim" folder. A folder holding a nested mount point presumably gets the mounted volume's bytes as well. The copy tests now expect a whole-volume copy to leave /Volumes, /System/Volumes/Data and ".sim" out. The scan and size code need the same notion of a volume's own files, or the reported size and the copied content will disagree.

I want one table-driven test so that the three situations share the same checks. The startup volume holds app, system and kernel files of 10, 20 and 5 bytes, plus decoys under /System/Volumes/Data, /Volumes/USB, a looping link and ".sim/calls.log". Only System, Applications and mach_kernel should appear, largest first, totalling 35. The mount-point case uses the new inventory helper. It declares "/" and "/Users/ana/Net" as mount points, so scanning /Users yields only "ana" with 7 bytes and skips the 100 bytes under Net. The deep case builds 700 nested "level" folders with a 7-byte file every hundredth level and at the bottom. That is eight files and 56 bytes, deeper than a full path can be. That case should push the walk toward working relative to open directory handles instead of building and re-resolving full path strings.

Each case checks three things. The deep scan's root names and summed sizes must match. GetFilesSize::getFileSizeWithPat on the same root must give the same total, since a separate size routine could drift from the scan. A fresh shallow scan of the root must list the same top-level names. I compare those names sorted, because a shallow scan may not know sizes yet and need not order by them. A first shallow scan against a missing /Volumes path runs before the deep scan. I wait for two end-of-scan events and drain background work before asserting, so nothing from a still-running worker is missed.

Edge cases I care about include the symlink back to "..", which must not be followed or the startup case would loop or double-count. The mount check must compare against the inventory, not guess from paths, because /Users/ana/Net looks like an ordinary folder. The ".sim" exclusion only matters on the simulated Mac, but it has to hold wherever the scan runs.

Beyond the scanner itself, the test support needs new pieces: a builder for the deep chain and a way to write the disk inventory. The temporary Mac also needs cleanup that can remove trees too deep for ordinary recursive removal, so it gets an explicit destructor and becomes non-copyable. The file-node changes around compact nodes and father-derived paths probably go with handling millions of deep entries, and I should check that the scan builds child nodes that way.